The live engine has no way to run the tuner. When the tuner view is open, the pitch and strobe readings should come from the live microphone input and from whatever file is playing. The tuning the strobe uses should be selectable. Otherwise the engine should do no tuner work, and stopping the engine should also stop the tuner.

Today LiveEngine owns the capture, player, recorder, analysis and generator workers, and nothing in it does tuner analysis. I want a tuner analysis object that the engine owns. It is created lazily from keyTable and then kept for the whole life of the engine. Starting the tuner links it as the piece listener of both capture_ and player_, but only for the ones that exist. Stopping clears those links, then stops the analysis. Stop() calls StopTuner first, so the engine never shuts down with a listener still attached.

Why keep the object instead of resetting it on stop? A producer may read the listener pointer just before it is cleared and then deliver one more piece. The object therefore has to outlive the link and refuse pieces while it is stopped. That race is what a test should cover. It should also check that StartTuner returns false when the analysis cannot get its memory, and that SetTunerTuning works before the first start. Because of that last case, SetTunerTuning also creates the object when none exists. Tuner() returns null before either call has created it.